When an export run refuses a page, because its file is claimed by another page or its text cannot be made, menus and paging bars on other pages still link to it. The result is dead links. Refused pages should be decided before any page is written and left out of every menu and paging link. The failure should still be reported.

Right now StandardLayout::run decides a page's fate inside the page loop. It calls m_targets.claim for the page's file, then pageRenderProblem, and records a failure if either returns a problem. By that point menus have already been built, and earlier pages may have been rendered, all without knowing about the refusal. So I need a step before the loop. It has every page of the tree claim its file in ID order, including pages this run does not write, so that every run agrees on which page owns a file. Pages in the selection then get the render check. I'll put this in a shared refuseRunPages that the imode job can also use, and refusePages hands the resulting ids to m_ctx.leaveOutOfMenus.

The loop then only looks up refused.reason. Section 16's parent link also has to skip a left-out parent. A test should pin down that a page losing a file clash, or one too long to render, gets no menu or paging link while its failure is still reported. It should also check that claims follow ID order even when only some pages are selected.